When the keyring waits for someone to unlock it, the browser sign-in has two problems. A stopped run can still open the browser or show a message. If the keyring never answers, nothing tells the person that their sign-in will be kept only for this run. A stopped run should end quietly, and the keyring's silence should be explained in the sign-in box.

Today AccountTokens reads the keyring once, in readKeyring, and records whether it is available and any refresh token it holds. It has no idea that a run is stopping. So when the keyring read gives up because the run stopped, throughBrowser still goes ahead and opens a sign-in. After a sign-in, take can also report that the token was not remembered, even though the person has already asked to stop. The keyring read now says why it ended: Stopped or TimedOut. I want AccountTokens to use that. I will add a setStopCheck taking a std::function<bool()>, the same stop callback the session already has, so ImapSession can pass its m_stop straight in. A stopping() helper treats a missing callback as "not stopping". A [[noreturn]] stopped() throws a Stopped failure.

For a timed-out read, I keep the keyring's silence text in m_keyringSilence and add it to the browser box text. That tells the person the sign-in lasts only for this run. Tests should pin four cases. A Stopped read throws Stopped and never opens the browser. A stop requested before throughBrowser does the same. A stop requested during sign-in suppresses the "not remembered" message. A TimedOut read puts the silence into the box text.